A Web API server list search has no time limit of its own, so a slow answer can hang it. It also keeps every entry the service returns, including servers from other regions, copies of the same address and anything past the user's limit, and bytes in the answer that are not UTF-8 are not dealt with. The search should stop after a set time, keep only the region and the number of servers the user asked for, drop duplicate servers, and turn bad text into readable characters.

Right now WebApiRequest carries the base URL, the key, the filter text and one limit, which is passed straight to the source, plus the stop flag and a progress callback. Nothing says how much of the answer to keep or how long to wait. Because the reader appends every server entry that has an address, a region filter or a cap on the count has to be applied by the caller afterward, and duplicates get through. I am adding a ServerListOptions field named read, so the reader can count entries for other regions, entries past the cap and duplicates as it goes. I am also adding a timeout in milliseconds, defaulting to 60'000, to carry the whole find's deadline. The existing limit stays and only means how many servers are asked of the source. That matters because the find asks for far more servers when a single region is kept.

The header comment also needs to state that bytes that are not UTF-8 become U+FFFD. Tests should check that a region filter drops and counts the other regions, that the kept count stops at read's keep value, that a repeated address:port is counted as a duplicate, that invalid UTF-8 comes out as U+FFFD, and that a timeout ends the request. The fetch implementation probably needs a look so the timeout is actually passed to HttpFetcher.